When an account action succeeds in the launcher, the status line under the card often keeps showing an old message. Today it goes back to the stage's status only if the old text was Play's "please sign in" prompt. A "settings saved" message, for example, survives a sign-in, a Google sign-in or a sign-out. The status should go back to describing what the current stage offers after any account change that goes through. A failed sign-in should leave the status untouched, and so should a stage like an ongoing update, which has its own status text.

The applier handles an account result by applying the outcome to the view and then calling signed_in_as_asked. That helper does nothing unless the account ends up signed in and the status string equals the NotSignedIn user message. Only that one case gets the status reset to stage_status_text(view.stage). A saved-settings message therefore outlives a successful sign-in, which is wrong because the account change is the newer event. A sign-out never resets anything, since the check requires being signed in.

I'm replacing that helper with one that looks at the outcome itself. Every alternative of AccountOutcome carries a result, so a std::visit that checks result.has_value() tells me whether the action went through, whatever kind it was. If it did, the status becomes the stage text when stage_status_text returns one. I key on the outcome rather than on view.account.signed_in(). A sign-out succeeds while leaving the account signed out, and a refused sign-in can leave an earlier session in place, so the session state alone gives the wrong answer in both cases. I also drop the comparison against the specific "asked" message. The new rule is that a completed account change ends whatever the status said before. The card's own notice reports what the account did, so the status line doesn't need to.

There are edge cases. The Updating stage has a status of its own ("Đang tải bản cập nhật..."). If stage_status_text yields nothing for it, which the optional return suggests, that status should stay, and I'll pin it with a test row instead of assuming. A Failed stage should get its message back as the status. UpdateAvailable should produce its "Bấm Bắt đầu để cập nhật" line. The Google path also shows the launcher window afterwards, and that stays as it is.

The existing table test, AccountCardResults, needs rework. Each row currently carries a signed_in bool that picks between a successful and a refused SignedIn outcome. I'll give each row the outcome directly, built once up front: signed in, Google signed in, signed out, and refused with AuthFailed. I'll keep a separate store_signed_in flag for the store passed into with_session, because a sign-out row needs a signed-out store. The row that kept "Đã lưu cài đặt." after a sign-in flips meaning and should now expect "Sẵn sàng vào game.". I'll add rows for that saved message followed by Google and by a sign-out, plus the update-in-progress row.

The test should cover several things. Each successful outcome kind hands the status back to the stage from an unrelated message, and a sign-in does so from the sign-in prompt across ReadyToPlay, Failed and UpdateAvailable. A refused sign-in keeps the prompt. Updating keeps its own text through a sign-out. The test is named after the behaviour, AnAccountChangeGivesTheStatusBackToTheStage, rather than after the old sign-in-only case.